The benchmark that compares opening and querying a compressed board against zcat's decompression of the same file gives ratios I can't trust on a shared machine. The two are timed as separate benchmarks at different moments, so each meets a different background load and the ratio between them jumps from run to run. I want the open-plus-queries time and the zcat floor measured under the same conditions, with a ratio taken pair by pair. That ratio should appear both in the table and in a short per-size summary, so the comparison to the decompression floor means something.

Right now the open and queries of each .vdz and zcat run as unrelated benchmarks. `BM_Zcat` starts zcat through QProcess on every iteration and takes zcat's processor time from `getrusage(RUSAGE_CHILDREN)` before and after. The comparison is assembled afterwards in `RatioReporter`, a console reporter subclass. It collects real and cpu times per benchmark name, or the median aggregate when repetitions were asked for, and in `Finalize` it matches `open+query/vdz/N` with `zcat/N` and prints the quotient. The two numbers in each quotient come from different stretches of time, possibly seconds apart. On a loaded host one side can catch a burst of contention that the other misses, and no amount of repetition-based medians removes that, because the medians are still taken separately and only divided at the end.

The fix is to interleave the two. Each iteration opens and queries the file and then runs zcat on it right away, and the ratio is computed for that pair. Then I take medians of the per-pair values. That median ratio is robust in a way the ratio of separate medians is not, since neighbouring measurements share the machine's state. With the pairing built into the benchmark itself, the reporter subclass has no job left. I can go back to the default `RunSpecifiedBenchmarks()` and print a plain summary from a static map keyed by probe count once the run is over.

For timing the open I use `steady_clock` for wall time and `CLOCK_PROCESS_CPUTIME_ID` for this process's processor time, bracketing only `openAndQuery` and the `DoNotOptimize`. I reset the loaded document before starting zcat, so the close doesn't count as part of a load. The zcat side moves into a small shared helper, `runChild` from `childrun.h`. That keeps the per-child wall and cpu measurement in one place and out of QProcess and the `RUSAGE_CHILDREN` accounting, and the `median` helper there is reused too. I need to check that `runChild` reports a successful exit and discards zcat's output, since `zcat FILE > /dev/null` is the floor being compared. Because I time the open myself, the benchmark uses `UseManualTime` and `SetIterationTime(wall)`, so the reported time is the open's. The counters carry `zcat_ms`, `ratio` and `ratio_cpu`.

The number of pairs is fixed, not left to the library's adaptive iteration count. Every pair costs a child process, and a steady median needs a known sample size. I'll use `std::clamp(1000000 / probes, 10, 30)`, which gives 30 pairs at 1,000 and 10,000 probes and 10 at 100,000. That is roughly the time budget I want per size. Both sides read the file from the page cache, and the comment should say so. A cold launch is a separate question, probably handled by the launch benchmark.

For edge cases: if zcat fails, I skip with an error and break, and if no pair completed, the function returns before touching the results map, so the summary simply leaves that size out. The earlier "single runs vs medians" distinction goes away, since every size now reports medians over its own pairs. The separate `zcat/N` benchmark registration is dropped and the paired one is registered per size. The includes change to match: `<sys/resource.h>` goes, and `<chrono>`, `<ctime>`, `<algorithm>` and `<vector>` come in. The header comment needs rewording to describe the pairing and where the ratio appears.

A test should check that the helper's median behaves for odd and even counts and that a failed child is reported as failed. A quick run at a small size should show the `ratio` counters in the table and one summary line per size with the expected number of pairs.